When a session ends while a background worker holds the connection's lock, the end can wait forever, because the worker's call may be held by the server. A worker that fails because another call lost the link is also reported to the application as its own error. Ending must always finish, and such failures should go unreported.

Today the connection object keeps only an atomic `ending_` flag that anyone can set, so the code cannot tell which thread is ending the session. `Lock()` then blocks in `mutex_.Acquire()` the same way for every thread. The thread running `EndSession` therefore waits behind a worker whose call the server may hold indefinitely. To let `Lock()` act differently for the ending thread, I record the thread id alongside the flag in `SetEnding` and add `EndingHere()`. In that case `Lock()` loops: it tries the lock, sends a break, and waits briefly for a release. It repeats because a break sent before the call reaches the server is lost.

Separately, `EndAfterWork` only marks the end pending on the outer component. The connection cannot see that, so a worker's error raised while the end is pending still reaches the handler. I mirror the pending state onto the connection with `SetEndPending` and clear it in `EndSession`'s scope exit. `RaiseError` can then tag the unreported error as moot, and `TellWorkersError` drops it. Because error handlers may free the session, the handler is copied before it is called. Tests should cover rounds where the held call is never let go, so that only a break ends it, and check that no moot error reaches the application.